The camera screen tests break on small layout changes that a user would never notice. They pin exact pixel rectangles: 150-point black bars, the torch button at one fixed frame in each orientation, and a 50×50 focus box at fixed coordinates. They also get recording file paths from the capture manager, but the path and thumbnail helpers are moving out of it into a separate storage component. I want these tests to check what the user actually sees: bars slid off screen, the torch whole and upright near the top, the focus box centred on the tap. They should also use the new home of the path helpers.

The camera tests assert exact geometry. In full screen they wait for the left bar to sit at (0, -150, 320, 150) and expect the right bar at (0, 480, 320, 150). They fix the torch button at (10, 10, 72, 37) in portrait and (10, 10, 37, 72) after turning to landscape. They put the tapped focus box at (75, 349, 50, 50). These numbers follow from a 320×480 screen, a 16:9 picture 180 points tall and a few chosen margins and sizes. Any change to the button artwork, a margin or the box size breaks the tests, even though the screen still behaves correctly. The recording cycle test also calls TavrioCaptureManager::zoomsArchiveFilePath. The storage helpers are being pulled out into MediaStore, so that call has to follow them.

I'll restate each expectation as the property the user depends on. For the bars, I keep a local screen rectangle of (0, 0, 320, 480) and derive the bar height as (480 - 180) / 2. I don't write 150 as a magic number. The spinUntil predicate then waits until the left bar no longer intersects the screen and its bottom is exactly 0, meaning it has slid just off the top edge. For the right bar, it must not intersect the screen and its top must equal screen.bottom(). Touching an edge is not an intersection for QRectF, so these two checks together pin "slid off, flush with the edge" without fixing the bars' height. After the double tap leaves full screen, I check the left bar against (0, 0, 320, blackBarHeight()) and the right bar's bottom against the screen bottom. That ties the bars to the camera's own reported height instead of a constant.

I rejected checking the torch against a frame computed from its size hint plus a margin. That would only move the same brittleness into the test. What matters is that the torch lies wholly on screen, sits in the top quarter (centre y below height/4) and is held upright. In portrait, upright means wider than tall. After LandscapeLeft, it means taller than wide, and the frame must be inside camera->bounds() with its centre in the top quarter of the bounds. For FaceUp, the old test repeated the landscape constant. The real rule is that lying flat leaves the torch as it was, so I capture the landscape frame and compare the FaceUp frame to it exactly. That keeps an exact check where exactness is the behaviour being tested.

For the focus box, the point is that it flashes where the finger landed. Checking that its centre equals (100, 374) keeps that rule and drops the 50-point size, which is only styling. The point-of-interest checks next to it stay as they are.

Beyond this file, every test that used TavrioCaptureManager for paths switches its include and calls to MediaStore. That covers baseDirForOriginalVideos, baseDirForVideos, baseDirForThumbnails, zoomsArchiveFilePath, timingFilePathForVideo and filePathForRecording. thumbnailPathForVideo moves off VideoAssetsViewController onto MediaStore too, so the library and recording controller tests need updating. The library tests gain a helper that checks shown controls lie whole on screen without overlapping, in the same spirit as this rewrite. I still need to review any remaining production callers of the old helpers.

The tests should pin the following:
- The bar height comes from the 16:9 picture and fills the rest of the screen.
- In full screen the bars sit flush against the screen edges but off the screen.
- Leaving full screen brings the bars back to the top and bottom edges.
- The torch stays whole, near the top and upright in both orientations, and is unchanged when the device lies flat.
- The focus box is centred on the tap.
- The zoom track file written at the end of a recording is found through the new storage helper.